When the view sees no water, the map's main pass gives the caller no fog colour. Nothing then clears the pixels that no model covers, such as past the map's edge or below the sky's dome, so they keep the previous frame, even a closed window's picture. Those pixels should show the fog colour whether or not water is seen, both on screen and in a render into a texture.

At present MapRender returns early when renderFlags lacks kRenderWater. It sets *fogFlag to 0 and leaves fogColour untouched. The caller then has no colour to clear the screen to. MapRenderToTexture falls back to opaque black. Nothing guarantees that the pass's models cover the whole view. Looking level from the middle of the map, the ground stops short of the horizon and the sky dome starts at it, with a gap between them. In that gap the old pixels stay. I considered a fixed fallback clear colour, but black or any other constant would clash with the scene's haze. The environment's fog colour is the sensible fill. So I drop the early return and always report fog flag 1 with the opaque fog colour. I also rewrite the header comments for MapRender and MapRenderToTexture. A map without an environment probably still ends up with black, and that needs a check.

Tests need updating. The no-water case in the main-pass test should now expect fog 1 and 0xff203040. The render-to-texture test should expect that colour rather than black, with clear flags 3. A screen test should put magenta on the screen first, render a dry map, and assert that no magenta remains and that a band of fog-coloured pixels shows.